In the object properties dialog, choosing the "picture" fill kind and picking an image file gives no visual feedback. The user sees the picture button and the placement combo, but never the image itself, whether it is the one already on the object or a newly chosen file. They cannot tell whether the right file was picked until they close the dialog and look at the document. The dialog should show a small preview of the fill picture whenever the picture fill kind is selected. The preview should be undistorted, drawn the way fills draw it, and updated as soon as a new file is chosen.

Today the style group's grid puts the fill controls on rows 2 and 3. `ApplyFillKindRule` toggles the picture button, placement label and placement combo with `kind == 3`. `LoadValues` sets the colours from `object_` but does nothing with `object_.fillPicture`. `ChoosePicture` loads the file into a trial `CPic`, returns false on failure, and otherwise only records `picturePath_`. So neither the picture already on the object nor a newly chosen one is ever visible.

I'll add a `QLabel` to the `Controls` struct, name it "picturePreview" so tests can find it, give it a box frame, and place it in row 3 from column 2 across four columns, left-aligned. Row 3 holds the background and pattern controls, which are probably hidden for kind 3, so the preview takes their slot. `ApplyFillKindRule` will show and hide it with the other picture controls. I want the image rendered exactly as a picture fill renders. I won't scale a QImage by hand. I'll build a `DrawContext` over a `QPainter` on a white pixmap at 96 dpi, convert the pixel rect to document units with `ToDocument`, and call `CPic::Draw` with a `PictureDrawRequest`. Placement 12 is meant to fit the picture without distortion; I need to check that value in the placement enum. If `HasPicture()` is false, the pixmap stays plain white, which covers objects with no picture.

The preview size comes from font metrics, four lines high at a 3:2 aspect, so it follows the dialog's font. I'll add a private `ShowPreview(const CPic&)` and call it in two places. `LoadValues` calls it with `object_.fillPicture`. `ChoosePicture` calls it with the trial picture only after a successful load, so a failed choice keeps the old preview. The header needs a forward declaration of `CPic`, and the source needs the drawcontext include.

The test should write a 40×20 red BMP into a `QTemporaryDir`, using a non-ASCII file name to exercise path handling. It then sets fill kind 3, calls `ChoosePicture`, and checks that `PicturePath` matches. The centre pixel of the label's pixmap must be red, which shows the picture is drawn and fitted over the middle. After accept, `ChangedFlags` should be exactly `kFillChanged`, `fillKind` should be Picture, and `fillPicture.HasPicture()` should be true.